Starting programs costs more than it should. Today two threads watch the started programs: one waits for their ends and a second reads their captured output, and every start must wake the second one. That means two threads per process, a wake-up and a hand-over between threads for each start and each end, and more places for ordering to go wrong. The same guarantees should hold with less: reap our own programs only, deliver a program's output before its end, never make the caller wait. A start should wake no thread, and a silent program should cost one wake-up, at its end. A failed first start should report why and let the next start retry.

Right now the implementation has a reaper thread that blocks in waitid() until some child ends. It leaves children it did not start to their owners, reaps its own, and calls each program's TermQ. Captured output goes through a second thread, the pump, which polls the read ends of all running pipes plus an eventfd. Each start writes that eventfd so the pump picks up the new pipe. When a captured program ends, the reaper hands the end to the pump, which drains and closes the pipe and only then tells TermQ. The bookkeeping is a mutex, a condition variable and an unordered_map keyed by pid, which a start holds locked across the spawn so the reaper never finds an unknown child of ours.

The cost comes from having two threads. Because the reaper's wait is about children in general, it probably also wakes for children it does not own, and each capture adds a cross-thread hand-over. I want one thread, the watcher, with one epoll set. Each program gets a pidfd, which is readable once it ends and is then reaped with waitid on that pid alone, so other children really are untouched. It also gets its pipe's read end. The starting thread adds both descriptors to the set itself, so a start wakes nobody. A program that never writes produces exactly one event, its pidfd, and draining the pipe before telling TermQ is simple because both events arrive on the same thread. The pid-keyed map and the condition variable give way to a per-program Job that the watcher owns and frees once the end is told. The eventfd stays only as the watcher's wake-up descriptor.

There are edge cases. If no pidfd can be had because descriptors have run out, the program still has to be reaped, so the watcher asks about it every second. If the epoll set, the wake-up descriptor or the thread cannot be made at the first start, that start fails with their errno and the next start tries again, rather than leaving the process with no watcher. A failed pipe still falls back to the caller's output with output_error set.

The header docs change with this: "reaper" becomes "watcher", the pidfd and its fallback are described, the wake-up cost is stated, and so is the first-start failure. Tests should check that a captured program's pieces all arrive before its TermQ, that a foreign child stays unreaped, that a program started when no pidfd is left is still reaped within about a second, and that a start failing at set-up returns the error and a later start succeeds.